The Win32 window source and its Qt and Win32 neighbours drift from the project's formatting rules. Include lines are out of alphabetical order. Some statements wrap at odd points, and some lines run past the column limit. Please bring these files in line with the formatter's output without changing behaviour. That way a formatting check stays quiet and later reviews show only real changes.

This file has the includes for app/win32/win32_event_pump.h and web/version_texts.h sitting out of order. Sorted by path, the block should read app/startup.h, app/win32/win32_event_pump.h, app/window_texts.h, transport/utf16_win32.h, web/version_texts.h. The range-for in FirmwareFilter breaks right after the colon even though the braced list of pairs fits once it starts on that line. In TellVersionVerdict the BrowserLaunchErrorMessage call is split inside its argument list, when it fits on one line after the equals sign. The neighbouring files have the same kind of drift: an over-long reinterpret_cast<HMENU> line, the PortChosen call past the limit, the WindowProc signature wrapped when it fits, and the Qt filters expression indented against the old wrap.

I'm only re-running the formatter's layout rules by hand, not rewriting anything by taste. That keeps the result stable on the next format run. Nothing semantic moves. The include reorder is harmless here because these headers probably don't depend on each other's order, but I'll still confirm that win32_event_pump.h doesn't rely on something brought in by startup.h first. There is no behaviour to test. A clean build on Windows and the Qt side, plus a formatter run in check mode that comes back empty, covers it. The filter string and accelerator parsing are only rewrapped and keep working as before.